The pairing search is slow on large fields. Every move reads and writes the pairing state inside the full participant records. Those records are big and spread across memory, so each move mostly waits on cache misses while the arithmetic stays cheap. I want the moves (colour flips, exchanges, three-way rotations) to run noticeably faster on fields of thousands of participants. Results must not change: the same seed should draw the same moves, accept the same ones and end with the same pairing in the participants.

Right now each move works straight on the tournament's records. FlipColours takes references to Participant(a) and Participant(o), flips m_White in their m_Pairing and calls EvaluateParticipant on the whole tournament. ExchangeWithPartner and RotateThree measure and apply on m_Tournament. The absence checks in DrawExchangePartner and RotateThree read m_Absent, and the opponent checks read m_Pairing.m_Opponent, both from full CParticipant objects. One move touches between two and six records chosen at random. In a large field each of those records is probably a separate cache miss, and the part of the record a move needs is small.

The fix I want is to run the moves on a compact copy of the pairing in hand. The search would own it as m_Packed, built from the tournament in the constructor and handed back to the participants when Run's loop ends, before the soundness assert that uses TotalCost(m_Tournament). State lookups, the absence test and a new OpponentOf helper all go through it. The cost code becomes generic over a layout so it can price boards from the packed data. A side-by-side cache or a prefetch-only change would leave the records where they are. Putting the hot state in one dense array is what actually shrinks the working set.

Dense data alone still leaves the first touch of each move's records as a miss. The next move's participant is known ahead of time, though: the next move draws its kind and then its participant. So in each move, once this move's own draws are done, I can peek two draws ahead with DrawAhead(2) without advancing the generator, reduce that value the way DrawAnyRecord does, and prefetch both that record's packed state and its m_Candidates. The prefetch is only a hint. If the guess is wrong, for example because DrawPlaying redraws past an absent record or the move kind draws differently, correctness is unaffected. What matters is that DrawAhead never consumes a draw, or every later move would shift. I also call it after d1 and d2 are drawn in ExchangeWithPartner and after the adapts loop in RotateThree, so the peek counts from where the next move really starts.

The early rejection in ExchangeWithPartner through LeastExchangeChange goes away as a separate call. MeasureExchange now takes m_Threshold and can bound the change itself, probably through LeastTermOfBoard when the weights are bounded and neither record is a reserved one. It must still return a change that is not below the threshold whenever the old early exit fired. Otherwise acceptance, and with it every later draw, could differ.

A few other places need to follow the new data. NoteMeasured must read the before-state from m_Packed, before ApplyExchange overwrites it. KeepChangedAsBest copies from m_Packed. TakeExactSums and the starting total use TotalCost(m_Packed). KeepWholePairingAsBest still reads the participants, which is fine because they hold the pairing in hand before the moves and again after the hand-back. I will note that in a comment. The bye record keeps its special treatment: FlipColours still flips both colours but evaluates the opponent only when o is not ByeRecord, and CostBoard still skips the bye's term.

Tests should pin down that a seeded search ends with exactly the pairing and totals it produced before. Debug builds should keep passing BoardsAreSound and PairingIsSound on the packed state. The candidate-list check should be extended to a field big enough, 7000, that the nearest candidates are kept as bits, walking every 13th position. Since I now prefetch m_Candidates, that representation needs to be shown to agree with the rule too.